On Unix, every durable outbox record write flushes the outbox folder on its own. Saving several records therefore pays for a folder flush each time, and so does a simple stage change. The folder should be flushed only where the caller needs it, still surviving a power cut, and a stage-only change should not create a new file.

Today the Unix `WriteByRename` ends with `!durable || FlushFolder(...)` on the record's folder. So `durable` means both "fsync the text before the rename" and "fsync the folder after it". `FlushFolder` sits in an anonymous namespace, and the other platform file has no counterpart. I want to split these. `WriteByRename` will return true once the rename succeeds. `FlushFolder` moves out to the shared header with its own declaration, and I'll update the header comment for `WriteByRename` and this file's opening comment. The Windows version just returns true, since a durable rename is written through there and NTFS logs the names it creates. Callers then decide when to flush. A small `SecureFolder` wrapper flushes `Folder()` and returns false if that is empty.

The catch is that any caller that relied on `durable` to include the folder flush now has to flush the folder itself. `Secure` and similar paths still need an audit. For `SetStage`, I'll overwrite the stage bytes at `kOutboxStageOffset` in place. I only do this when `keptOnServer` isn't being newly set and the leading stage line matches exactly. Otherwise it falls back to a full rewrite by rename. Tests should cover the in-place path and the fallback, and check that a durable write followed by a folder flush leaves the record readable.